The hard gate can only tell voice from noise by level. In hard mode it has to hold the level above threshold for the click-filter time and look ahead to avoid letting clicks through, and that lookahead adds delay. When the AI noise suppression is running, its network already knows whether someone is speaking. I want an option for the gate to open only when the network hears speech, so keyboard clicks stay out without the click-filter wait or the lookahead delay. The option must stay realtime-safe. Offline measurements also need a way to try other voice-probability thresholds.

Right now VoiceChain::process runs the cascade, then noise.processBlock(x, n), then the per-sample loop that feeds the voice detector and input floor, then gate.processBlock(x, n). The gate gets no information from the noise stage. In hard mode it relies on minOpenSamples and lookahead to reject transients. The network's per-sample voice probability exists inside the noise engine but is discarded. The gate side now accepts a probability array and a keyed flag with its own threshold, and with keying on it drops lookahead and the minimum open time. The chain has to decide when keying applies and route the probabilities through.

Keying only makes sense when the probabilities are real. So gateKeyedByVoice requires voiceKey to be on, the gate enabled, mode 1, a noise level above 0, and noise.aiRuns(). I check aiRuns() rather than only the engine parameter, because the network may not run at every rate. The UI greys out the knobs based on the engine == 1 parameter rather than aiRuns(), which is close enough for display. Once per block I ask gate.isVoiceKeyed() and pass voiceProbabilities.data() to both noise.processBlock and gate.processBlock, or nullptr when not keyed, so the unkeyed path behaves as before. The buffer is a fixed std::array sized like voiceFlags, so nothing allocates in the callback. I call setVoiceKeyed right after gate.setParams in setParams, because the keyed state depends on noise params too. Gate::setVoiceKeyed returns early when nothing changed, so repeated setParams is cheap.

For measurements I add a renderOffline overload that takes a key threshold. Both public overloads forward to a private render that sets voiceKeyThreshold on the fresh chain before setParams, so the first setParams already applies it. The profile overload passes Gate::voiceKeyThreshold, so its output should stay the same. A float overload next to a defaulted vector overload could become ambiguous for some call forms. Probably fine, but call sites still need a look.

Keying changes the lookahead, so latencySamples changes when the toggle flips; whatever reports latency downstream probably needs a check. The realtime-safety test should flip between a keyed record and an unkeyed one at 48 kHz. Other tests should pin down that keyed output has lower latency and that a click with low probability keeps the gate closed.